With the app in Italian, the print dialog still shows some English. Under its options, the "Pages" label is left untranslated because Debian's Italian Qt catalogue lacks it. Every visible text of the print dialog, on every options tab, should read in Italian.

Right now installItalianTranslations sets the default locale to Italian, loads a QTranslator from Qt's Italian catalogue, deletes it and returns false if that fails, and otherwise installs it. The catalogue is the weak point. Debian's Italian file has no entry for "Pages" in the QPrintSettingsOutput context, so the options part of QPrintDialog falls back to English. I can't fix the distribution's file, so I'll supply the missing string myself. I'll add a small QTranslator subclass that answers only that context and source with "Pagine", returns an empty string for everything else, and reports isEmpty as false so Qt keeps asking it. Qt consults the most recently installed translator first, so I install this one after the catalogue. Its empty answers then fall through to the catalogue for every other text. I parent it to the catalogue translator for ownership. The function returns true only if both installs succeed.

The print dialog test currently reads only the first view of the dialog. It needs to click the "&Options >>" button and visit every QTabWidget tab, collecting their texts, so that any English that remains anywhere gets caught.